The channel catalogue cannot be opened at all when its file, its folder or the medium it sits on is not writable. Browsing and playing should still work then, writes should fail with one clear message, and nothing should be left beside the file. Callers also need a way to ask for a read-only open. A damaged lock value (text, a fraction, a blob) must never read as unlocked. Channel names with control characters must be refused on every write, because they break the settings file and the tree cache. A play must also learn the channel's stream type.

Today `connect` opens the file with only `SQLITE_OPEN_READWRITE`. Once the schema is read, it throws `SQLITE_READONLY` if `sqlite3_db_readonly` reports the main database as read-only. A catalogue on a CD or in a protected folder therefore cannot be opened even for browsing. The lock column is read with `q->integer(...)` in the listing, details and address readers. SQLite turns text like 'yes' or a value like 0.5 into 0, so damage to that column can quietly open the child lock. `bindRecord` stores any name it is given.

For the open, I decide read-only up front: it applies when the caller forces it, or when the file or its absolute parent folder fails `access(W_OK)`. It only applies when connecting an existing file (`newSettings == nullptr`), never when creating one. Checking permissions alone is not enough, because a read-only mount can pass `access` and still refuse. So I handle two fallbacks. If the writable open returns `SQLITE_READONLY`, I close the handle and reopen read-only. If the open succeeds but `sqlite3_db_readonly` says 1, I disconnect, set `forceReadOnly` and connect again. That recursion ends because the second pass takes the read-only branch. The existing throw stays for the path that cannot fall back. In read-only mode I return before the WAL, lock-file and write setup.

I open read-only through a URI rather than a plain `SQLITE_OPEN_READONLY` path. The URI lets me ask for `immutable=1`, and then SQLite creates no `-wal` or `-shm` file beside the database. That is only correct when no log is waiting. If a `-wal` file exists with content, I drop `immutable` and keep `mode=ro`, so committed pages in the log are still seen. The path has to be percent-encoded for `%`, `?` and `#`, or SQLite will misparse it. I use the absolute path so a relative name does not turn into a relative URI.

Every write then goes through `requireWritable`, which throws `kReadOnlyCatalogue`. This covers setFavorited, deleteChannel, setRating, setLocked, writeSettingsRow, insertChannel, both updates and `inTransaction`. Guarding each method gives one message instead of SQLite's own error, which would otherwise surface at some arbitrary point. `isReadOnly` lets the UI hide editing. For the lock, `lockedFlag` returns 0 only for NULL or a whole number equal to 0; anything else counts as locked. I still need to confirm that `Statement` offers `isNull` and `isWholeNumber`, or add them. The name check goes in `bindRecord`, which already serves the insert and both updates, and rejects any byte below 0x20 and DEL. Existing names with such bytes must still read and play.

The header needs the new `open` signature with `Access` defaulting to `Detect`, plus the two message constants, `isReadOnly`, `isStorableName` and `ChannelAddress::type`. `readChannelAddress` now reads column 4, so the address query has to select the type column; I need to check that in the SQL definitions.

Tests should pin a table of stored lock values, such as '0', NULL, 1, 2, -1, 'yes', '', 0.5 and x'00'. Each should be checked through the address, details and listing readers. Tests should also cover refusing control-character names on insert and update while still reading existing ones. A forced read-only open must throw the fixed sentence on writes and leave no `-wal`, `-shm` or lock file behind. The player should behave correctly when the catalogue is read-only and settings cannot be written.